Date and duration columns handed to the column builder are stored today as Python objects, one numpy scalar per row, with NaT left out. That is slow for large frames, and values cannot be compared or ranged numerically alongside other numeric columns. Pandas columns with a time zone are not handled as instants at all. Datetime64 and timedelta64 columns, plain or masked, should become numeric float columns of seconds since the epoch (or seconds of duration), with NaT treated as missing. Time-zone-aware pandas columns should be stored as the same instants in UTC.

Right now the 'M' and 'm' branches of add_column build a mask that combines the masked-array mask with np.isnat, turn the array into a Python list, and pass the numpy scalars to add_objects. Every value becomes a boxed object that is ordered the way Python orders it. This costs a lot on large arrays. It also means dates never reach the float path that other numeric kinds use, so they cannot be treated as numbers. A tz-aware pandas Series has dtype kind 'M' even before the zone is stripped. Before that it probably lands on the object path, which is also wrong.

My plan is to turn these columns into float64 seconds and call b.add_float64 with the existing present mask. NaT becomes a quiet NaN. I am assuming, and should confirm in the builder, that add_float64 treats NaN as missing or at least keeps it. I don't merge isnat into present any more. The sentinel check on INT64_MIN covers NaT directly.

For the conversion I read the unit with np.datetime_data. A plain astype to float would lose sub-second precision for ns values near the present: about 1.7e18 ns is past 2^53, so the last digits would round away. I avoid that for ms, us and ns with a count of 1. I view the array as int64, split each value into whole seconds and the remainder using floor division (so times before the epoch come out right), and add the remainder as a fraction. The whole-second part stays exact for anything a double can hold. Every other unit goes through numpy's astype to datetime64[s] or timedelta64[s], chosen by dtype kind. That covers years and months, which have no fixed length, along with days, hours and minutes. It also covers ps, fs and as, and multiples like 10ms, and those lose their sub-second part when rounded down to seconds. I accept that loss as rare. NaT still comes through astype as INT64_MIN. I'm assuming contiguous(…, "int64") handles strided input, since other branches use it the same way.

For tz-aware pandas columns I check for a .dt accessor and a non-None dtype.tz. I then recurse on tz_convert("UTC").tz_localize(None), which gives naive datetime64[ns] instants. This check sits ahead of the masked-array handling and after the Categorical branch, so categoricals are not affected. getattr with a None default keeps plain numpy dtypes, which have no tz, away from this path.

Other things to change: the new includes for limits and vector. Anything downstream that expected object-typed date columns, such as tests, comparisons against datetime literals in queries, or docs, needs a look, because these columns now compare as floats rather than as Python datetimes. Queries probably have to give dates as epoch seconds now, or need a conversion layer elsewhere.

Tests should cover the following. Datetime64[ns] values before and after 1970 with sub-second parts should give exact seconds plus fractions, with negative remainders handled. NaT should read as missing. A masked entry should stay absent. Day and month units should go through astype. A timedelta64 column should give duration seconds. A 10ms multiple and a ps unit should round down to whole seconds. A tz-aware Series in, say, Europe/Berlin should give the same float as its UTC equivalent.